The main window still greys out the Rapoarte (reports), Configurare (configuration) and Export menu items, as if those screens did not exist. They are now available, so these items should be enabled. Only the hospital-cost and section-cost items should stay disabled until those screens exist.

The main-window test CaptionStatusBarAndMenuTree splits the menu into items that must be disabled and items that must be enabled. Today mnuRapoarte, mnuConfigurare and mnuExport sit on the disabled side, next to mnuCostSpital and mnuCostSectie. With reports, configuration and export now reachable, those three items move to the enabled group, alongside mnuSpitale, mnuSectii, mnuBackup, mnuAjutor and mnuIesire. The window code that sets each item's enabled state probably needs the matching change, and each item should be wired to open its screen. That wiring is worth checking, because an enabled item that does nothing is a worse state than a disabled one. The comment above the loops can stay as it is, since cost per hospital and cost per section remain unimplemented.

Enabling configuration may let other tests, or shared fixture data, add hospitals. The register test that tries to delete a hospital should therefore stop assuming exactly one row in Nom_Spitale. It should record the row count before the delete attempt and assert that the count is unchanged afterwards. The menu test should check, name by name, that the two cost items stay disabled and the other eight are enabled.